In the family and individual finders, pressing Enter on a name that matches nobody does nothing at all. No one is called, but nothing is shown either, so the user cannot tell whether the name was refused or simply ignored. When the text matches no one, Enter should say plainly that no one in the list is chosen for that text and so no one is called, and it should invite the user to mend the name or pick from the list. When a name does match, Enter should still call that person or household with no message. The typed text should stay in place so it can be corrected.

Today, NameLookupForm::CallButtonClick returns quietly when searchList_->MatchesNobody() is true. The dialog stays open with the text in place, which is the behaviour we want, but the user gets no feedback. Both programs' finders, CompanionFamilyFinder and CompanionIndividualFinder, go through this form. So the fix belongs in CallButtonClick and not in each finder. I'll have that branch raise a refusal through qel::ui::prompts(), with windowTitle() as the title. The message will quote the trimmed text from searchList_->SearchEdit() and add a second line telling the user to mend the name or pick one in the list. After the refusal it still returns without accept(), so the text stays to be corrected. The form then needs the Prompts and QLineEdit includes. The duplicated ErrorBox include can go while I'm there.

I'm quoting the trimmed text because that is what the user meant. A text with trailing spaces would read badly inside quotation marks. A partial text like "foster, s" that highlights no one takes the same refusal path as a name that matches nobody at all.

The existing finder test becomes a table of cases: finder, typed text, key, and the expected call. For each case it clears prompts first. When someone is called, nothing must be shown. When no one is called, the last prompt must contain the quoted text followed by ", so no one is called", matched without regard to case. The typed cases have no stray spaces, so trimming doesn't change the quoted text here. The ASSERT on the finders existing now also prints the last prompt, so a failure to open says why.